When the audio passed to the limiter is a one- or two-dimensional NumPy array of a dtype other than float32, today's conversion makes a float32 copy, and then the processing pass gathers that copy into yet another buffer. For large inputs this doubles the memory and time spent on copying. The cast samples should become the buffer the pass works on whenever their order already fits, so that one copy is saved. Results and error behaviour should stay exactly as they are.

Today the only way to get a NumPy array over a SampleBuffer is wrap_samples. It checks that the shape is of rank one or two, that the buffer is non-null, and that the element count matches. It then hands the buffer's ownership to a Python owner object and builds a writeable, C-contiguous float32 array through new_from_descr with row-major strides. For the conversion side I need something else. The call keeps owning the buffer, and NumPy casts the source straight into it through a temporary view. Later the pass takes that buffer over with a move, so the view must not take ownership. I will split the shape check and the array construction out of wrap_samples into two helpers in the anonymous namespace, check_shape and array_over. Then I add view_samples, which takes the buffer by reference, checks its shape, and returns a non-owning array over it. wrap_samples keeps its behaviour, including the early null returns.

The view does not keep the memory alive, so its lifetime matters. AudioInput declares the array after the samples, so the view is destroyed first. The convert and process paths change to carry AudioInput. channel_major_samples reuses the buffer only when the input is not interleaved. A test should cover an int16 or float64 array in both layouts, one and two dimensions, along both axes. It should check that the results match the float32 path and that the caller's array is left unchanged.